A bulk load trusts whatever the peer announces. A broken or hostile device can announce a huge item count, or more chunks than items, which can never finish. It can also keep streaming chunk bytes without end, so the PC holds ever more data and waits forever. I want the receiver to refuse impossible or absurd announcements at once and to cap what a single load may bring. The load should then fail cleanly instead of hanging or ballooning.

Today BulkReceiver takes the BulkBegin at face value. It only bounds its reserve to 1u << 16 items, which avoids a single giant allocation but not growth over time. Each chunk is checked for index order, a non-zero item count and not overshooting the announced item count. Nothing bounds the announced itemCount itself or the total bytes the chunks carry. A chunkCount larger than itemCount is also accepted, yet every chunk must hold at least one item, so such a transfer can never complete and the caller just waits.

I'll add two limits next to kChunkTarget. One caps the items a load may announce (1u << 22) and one caps the total item bytes (1 << 29). Both sit far above any real terminal's contents. The constructor marks the receiver Broken when itemCount exceeds the cap or chunkCount exceeds itemCount. Rejecting that up front is simpler than discovering it chunk by chunk. Per chunk, I'll add the size of the item bytes after the header to a 64-bit running total and break once it passes the cap. I check before the CRC and decoding, so oversized data is never processed. A 64-bit counter can't overflow here.

Because a receiver can now be Broken right after construction, WireLink::Load must check progress() before looping and report Broken. Tests should cover an itemCount just over the limit, chunkCount greater than itemCount, chunkCount equal to itemCount still working, and a stream whose cumulative bytes cross the cap.